The LV2 UI tests only ever open a plugin UI with a parent window offered. Nothing checks what happens when a host does not offer LV2_UI__parent. In that case the UI has nowhere to embed itself. It should refuse to instantiate, so no interface comes back, and it should leave no stray child window under the host window. This case needs a test.

Today the SuilHostWindow test helper always puts the parent, idle-interface and resize features into the array it hands to suil_instance_new. Touch can already be switched off through the offerTouch constructor argument, and there is a test showing that a drag still writes without touch. Parent has no such switch, so there is no way to express a host that supplies no X11 parent. I'll add a second defaulted boolean, offerParent, next to offerTouch. Existing callers then stay unchanged.

The feature array is null-terminated, so I can't just leave a gap in it. I'll move the parent entry to the end, after idle and resize, and put either the parent feature or nullptr in its slot, with a final nullptr after it. When parent is withheld, the array simply ends one entry early, and idle and resize are still offered. The constructor's existing ordering of initialisation is otherwise untouched.

The new test builds the helper with touch on and parent off. It expects open() to return false. It then calls sync() on the X11 window so any pending window creation is flushed before looking, and asserts that the window has no children. Checking after sync is the point: an instantiation that fails only after creating an X window would otherwise pass unnoticed. I'll probably also review how the UI itself reacts to a missing parent, so that it really returns no handle rather than creating a top-level window.